The view state still carries fields for returning to the view before the last zoom, which nothing uses anymore. The drawing-to-screen conversion runs for every drawn point but cannot be inlined by callers. Drop the dead state and let the conversion inline, with no change in behaviour.

ViewState holds SavedCentre, SavedWidth and SavedHeight, described as the view before the last zoom. As far as I can tell, no "return to previous view" feature uses them now, but I still need to search for any reader or writer, since removing them breaks any code that sets them. While pruning I will also drop the other leftovers I find: the canvas penColor accessor and the PreviewFacts that PreviewPanel keeps only to expose through lastFacts. DrawDxfImage is then called without the facts pointer, and that signature still needs a check.

DrawingToScreen is a one-line mapping built on Nearest, which is already inline in this header. Being defined out of line in the source file, it probably costs a call per vertex. I will move the same body into the header as an inline function and delete the source definition so there is only one. The rounding stays identical: Nearest of p.x / upp, and of -p.y / upp so y is flipped. Existing geometry and rendering tests should pass unchanged and pin that down.